Saving a file through a symbolic link fails when the link points at a file that does not exist yet, although the file it names could simply be created. When the superuser saves another user's file, the replacement ends up owned by root. A newly created file is renamed into place without first being flushed to disk. The configuration writer also keeps its own copy of the write-then-rename logic. Saves should follow dangling links, keep ownership where possible, and always reach the disk before the rename, through one shared path that tests can drive to fail part-way.

Right now WriteFileReplacing stats the path and writes straight into anything that is neither a regular file nor a directory. For a regular file or a missing one, it lstats the path, and when that is a symlink it resolves it with realpath. realpath needs every component to exist, so a dangling link ends in an errno instead of a new file at the place the link names. The temporary file is named after the target, with a number from random_device and minstd_rand. It gets fchmod and fsync only when a file already existed, so a brand-new file is renamed without an fsync. Nothing keeps the owner, so a file rewritten by root changes hands.

I want to walk the link chain myself. A loop of lstat and readlink returns the path as soon as it names no link, whether it is missing or a regular file. I resolve a relative target against the link's own directory, using DirectoryPart from the path rules, and stop after 40 hops as the kernel does. A loop, an over-long chain, or a readlink that fails or fills the PATH_MAX buffer gives nothing back, and WriteFileReplacing turns that into ELOOP. Unlike realpath, this only resolves the final component chain and does not canonicalise the directories. That is all the rename needs, because the temporary file only has to sit in the same directory as the file it replaces. After the links are followed I stat the result, so EISDIR and the write-into-existing branch still apply to whatever the chain ends at.

The rename step becomes its own public function, ReplaceByRename, which the configuration writer can call instead of carrying a second copy. It takes the ChunkWriter, which moves into this header from the config header so tests can still inject a failing write. It also reports through noRoom whether the temporary file could not be created at all, which the config side probably uses to choose a fallback. That fallback still needs a look. If there was an old file, I fchown first and then fchmod, because a change of owner can clear setuid and setgid bits. I ignore failures of both, since an ordinary user cannot give a file away. The fsync now runs for every write, whether the file is new or old. A failure in the write, the fsync, the close or the rename unlinks the temporary file.

CreateTemporary now takes only the directory and makes short names of the form ".kadromir-" plus twelve hex digits. That removes the 200-byte truncation of the target name and the random_device, which can be slow or throw. The seed mixes steady_clock with the pid, and each of the 100 attempts steps it by a constant. O_EXCL together with O_NOFOLLOW means a symlink planted at the temporary name is refused rather than followed.

Closing needs one shared rule, so the private FileDescriptor in the file-system code becomes a public Descriptor. Its Close() reports success and marks the Fd as closed, so the destructor never closes twice. The reader switches to it. WriteIntoExisting uses it too, and a helper, Failure(), maps a missing errno to EIO.

Tests should cover these cases:
- a dangling link, absolute or relative, creates its target and leaves the link in place;
- a chain of links is followed to the end, and a loop returns ELOOP;
- an existing file keeps its mode, and its owner when the test runs as root;
- a new file gets 0666 less the umask;
- a ChunkWriter that fails part-way leaves the target byte-for-byte unchanged and no ".kadromir-" file behind;
- an unwritable directory sets noRoom.